Once a run can be stopped partway, the closing message still reads as a normal "成功" or "未能全部转换". It never says the run was cancelled or how many files were left unconverted. The user should see that plainly, with its own title and a count of the files not converted.

Right now completionMessage builds the text from report.converted, adds any runFailure, then the listed failures and the chapter/title mismatches. It returns "成功" with no warning when there are no failures and no runFailure, and "未能全部转换" otherwise. ConvertReport now probably carries cancelled and notConverted, set by ConvertAll when the stop flag is seen between files. A cancelled run with no per-file failures would pass both checks and come out as "成功", which is wrong.

I'll add a line right after the converted count saying the run was cancelled and how many of the remaining files were not converted. Cancellation also has to count in the success check. It then gets its own "已取消" title with the warning flag set, and the failures keep "未能全部转换". Failures listed before the stop still show under that title. A test should cover a cancelled report: title "已取消", warning on, and the notConverted count in the text.